The HLSL snippet tests each carry private copies of two small helpers: one that builds the right translator for a target and one that spells the target's name for failure messages. The GLSL snippet tests, the GLSL tree-builder tests and the golden-file tests keep their own copies too. These duplicates can drift from how the tool itself picks a translator and names a target, so a test could exercise a different path than production. The tests should build translators and label targets through the same shared code the tool uses, with no change in what they check.

Today this test file defines `TargetName`, a switch that maps HLSL9, HLSL11 and PSSL to strings and anything else to "?", and `MakeTranslator`, a switch that returns a `std::unique_ptr` to `HLSL9Translator`, `HLSL11Translator`, or, as the default, `PSSLTranslator`. `TranslateWith` and `ForgetTheDeclarationsOfTheLastTranslation` call `MakeTranslator`. `CheckOutcome` and several tests stream `TargetName(target)` into their assertion messages. Because the file needs the concrete classes, it includes the HLSL translators header directly.

The problem is duplication rather than broken behaviour. The same pair of helpers sits in the GLSL snippet tests and the GLSL tree-builder tests, and a `MakeTranslator` sits in the golden-file tests. Each copy is a small hand-written dispatch that has to agree with the tool's own way of choosing a translator. Nothing forces that agreement. The default branch here silently hands back a PSSL translator for any unexpected target, which would hide a mistake in a test's target list rather than expose it.

I will build the translator with `CreateTranslator(ShaderTarget(target), log)` from translator_factory.h and label failures with `GetTargetName` from output_paths.h. The golden-file tests already pass a raw pointer from `release()` into `TranslatorDriver::SetTranslator`, which suggests the factory returns a raw owning pointer. So in this file I construct the `std::unique_ptr<Translator>` from it directly instead of assigning a returned smart pointer. I considered keeping a thin local `MakeTranslator` that wraps the factory, but that keeps a per-file helper alive for no gain. Inlining the call at the two sites is clearer. The include of the concrete HLSL translators header then goes away, since nothing here names those classes any more. I still need to confirm that the factory header brings in the `Translator` declaration, or that another include already does.

The edge cases are about what the shared helpers do with values. The targets here are bit flags held in an `int` and cast to `ShaderTarget`. I need to check that the factory covers HLSL9, HLSL11 and PSSL and does not fall through for them. I also need to check that `GetTargetName` accepts the flag value as given, and not an index. The golden tests convert with `GetShaderTargetIndex` before naming, so the two conventions may differ. The strings the shared name function produces may also differ from the old "HLSL9"/"HLSL11"/"PSSL". That only affects diagnostics, but I want failure messages to stay readable.

The other test files change in the same way. The two GLSL test files drop their local `TargetName` and `MakeTranslator` and switch to the shared factory and `GetTargetName`. The golden-file tests drop their `MakeTranslator` and give the factory's pointer straight to the driver, with no `release()`. The golden file keeps its own `TargetName`, which already goes through the shared target-name lookup. Any build rule that lists the test's dependencies probably needs the factory and output-paths code added, which still needs a look.

For testing, the existing snippets are the specification. Every HLSL snippet, the special-input declaration checks, the reciprocal-size checks, the warning-pragma placement and the reuse test in `ForgetTheDeclarationsOfTheLastTranslation` should pass unchanged for every target. That would show the factory yields translators that behave the same as the ones built by hand. It is also worth forcing one assertion to fail locally to confirm the target label in the message is sensible.